Parts of the code base are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, operators wrap at line ends, and argument alignment varies from file to file. Sources, including test fixtures, should match the formatter's output so reviews show only real edits.

In this test fixture, addPupil passes its INSERT INTO Pupils statement and the bound values list to d.execute with the string on the first line. With the member-function indentation, that first line runs past the limit the other reformatted files follow. The fix is layout only. I break right after the open parenthesis of execute and put the QStringLiteral and the brace list each on its own indented line. The SQL text, the five placeholders, the order of sched, cls, name, birth and email, and the max(IDPupil) lookup all stay exactly as they are.

I could split the SQL literal in two instead, but that would touch the string. The formatter's own break leaves the query unchanged. The other files get the same treatment: leading binary operators, wrapped declarations and one-line constructor initialiser lists. The test suite should still compile and pass unchanged, which shows behaviour is untouched.